The test harness has no way to make or exercise display lists or the attribute stacks. Its table of GL calls lacks glGenLists, glNewList, glEndList, glCallList(s), glListBase, glDeleteLists, glIsList and the push/pop attrib calls. Because of that, picture cases can't check that the layer implements them, and no reset undoes what such a case leaves behind.

The harness reaches OpenGL through an X-macro table of calls, each line giving the return type, name, parameters and argument list, and gl_calls is built from it. Today the table ends at Finish. It has no entries for the display-list calls or for PushAttrib, PopAttrib, PushClientAttrib and PopClientAttrib. I add them to the same table in the same shape as the rest of the lines, under a short comment, so they come through gl_calls like everything else. Keeping them in this table, rather than loading them by hand somewhere else, means the test cases and the reset can both call them.

The return types matter. GenLists returns GLuint and IsList returns GLboolean. CallLists takes a count, a type and a const GLvoid pointer. The reset needs these entries too: it ends an open list, pops both attribute stacks down to empty, deletes every list and sets the list base back to 0. Tests should pin down that compiled lists replay, that CallLists decodes each name type relative to the list base, and that popping the stacks restores the state pushed.